The rows of an engaged instance's menu in the 3D scene draw and highlight under the mouse, but clicking or scrolling them does nothing. A left press on a row just returns. A right press on a row falls through, and the wheel over the menu zooms the instance instead of changing the setting. Users need the rows to work. Toggles should flip and numeric or channel settings should step up or down within their ranges. Copy, line-up, reset and the export/import rows should act, and the instance should rebuild afterwards.

Today, in press_left, a press that lands on the instance menu (hover_instance_menu(app, p) >= 0) simply returns, so the row is hit-tested for display only. In press_right, a press over the menu only skips opening the main menu. panel1_MouseWheel zooms whatever instance lies under the mouse, even when the pointer sits over a menu row. panel1_MouseUp only calls end_change, so nothing that a press queued ever runs.

I want the menu's own rows and hit test to decide the action, not a parallel set of rectangles in the input code, so I route through a separate menu-actions unit. It exposes a press handler, a wheel handler and a release handler. On the left button, the press does the row's action. On the right button, it steps down, and only claims the click when a row was actually under the mouse; otherwise the main-menu guard behaves as before. The wheel handler returns whether it stepped something, and zooming happens only when it did not. Builder rebuilds a press prepares and export/import requests are deferred to the mouse-up. That is why the release call goes after the early return for an up outside the window that was not a drag, and before end_change. Its result is discarded there.

Edge cases include steps at both ends of a range and whole-number rounding for integer fields. Non-finite input should keep the field's value, and Ctrl-click on a toggle should raise its request flag instead. Tests should cover every row of every type's menu acting alone, range clamping, copy and line-up from the menu, and the rebuild running on mouse-up.